When the simulator answers on a pseudo-terminal, every byte arrives at once, so a test never sees the timing of a real serial line. Users want the simulator to be able to send at the configured speed and framing, and to treat a request as received only once its last byte would have arrived. That lets timing-sensitive clients be tested realistically.

Today the engine writes each reply in full once its due time passes. It also answers a request at the instant it is framed. poll_timeout rounds the wait up to whole milliseconds for poll. A pseudo-terminal has no baud rate, so baud, data bits, parity and stop bits only matter when a real device is configured. To pace the line I need the duration of one character: a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits, all divided by the baud rate. At 9600 8N1 that is 10 bits, about 1.04 ms. This belongs next to the line settings as a function of LineSettings. Both the option parser and the library's Options path can then compute it and store it in ModelSettings, where 0 means unpaced.

A millisecond poll would distort per-byte rates above 9600, so the engine needs ppoll with a nanosecond timespec. It has to send only the bytes that are due. The received time of a request is shifted by its length plus the carriage return. A real device paces itself, so pacing together with a device is refused. The library path should reject invalid framing or a baud rate that is not positive before dividing by it. Tests should pin the 8N1 character time, the bits counted with parity and with 2 stop bits, and the refusal when a device is given.